The unit tests have grown several broad cases that add little beyond what the neighbouring tests already check. In the system tray tests these are the loop that tries every kind of change on a fresh tray, and the tooltip truncation and padding case. Similar cases exist in the conversion, word balloon and options store tests. They make the suite heavier to read and maintain. I want these cases dropped so each suite keeps a smaller, focused set of tests. The remaining tests must still build cleanly and pass without change.

The tray suite builds a frmSysTray over a RecordingTrayBackend. AnyChangeLoadsFirst loops over six changes: setToolTip, setIconHandle, EnableMenuItem, RemoveMenuItem, setDefaultMenuIndex and ShowMenu. For each one it makes a fresh backend and a throwaway tray. It then asserts that the first call is Add, the last is Delete, and that there is exactly one of each. ATipIsCutTo63CharactersAndReadsBackWithoutItsNulOrPadding sends five tips through setToolTip. It compares ToolTip() and the backend's tipText() against the first 63 characters, the text before a NUL, and the empty string. It also checks that szTip holds a space at index 4 and at index 63.

The request is to shrink the suite, and these two are the widest cases in this file. The neighbouring test that adds the icon at the first change, modifies it per request and deletes it on unload already covers the load-on-first-change path for at least one change. So the six-way loop is mostly repetition, with a fresh backend and tray each time. The tooltip case pins the length limit and buffer padding in detail, which makes it fragile. Other suites are being trimmed the same way. The conversion tests lose the toDouble and numberText cases, the balloon tests lose their render-pixel helpers along with the tests that used them, and the options store loses its round-trip and hand-edited-file cases. I remove whole tests rather than weakening their assertions, because a half-kept loop would still cost the same to maintain.

Dropping them means nothing in this file pins the 63-character cut or the space padding after a NUL any more. Whether another test or the backend's own code guards that still needs a look. I won't assume the behaviour stays covered. The same goes for setIconHandle, RemoveMenuItem and EnableMenuItem as first changes. Their load-first behaviour is probably only checked here.

Besides the tests themselves, I need to check what becomes unused. The loop used std::function, std::initializer_list and std::make_unique. If nothing else in the file needs those headers, their includes can go. The fixture helpers shown, backend.last() and backend.count() are still used by the menu test, so they stay. No new test is needed. The remaining tray tests should build without unused-symbol warnings and pass unchanged.